The criteria-weights window, which holds the pairwise comparison matrix and is opened modally, does not work well with its scale picker beside it. The picker is shown next to the matrix, but while the matrix window runs modally the picker may not take input. Keyboard use also breaks down. Pressing Enter on a cell above the diagonal moves focus to the picker's scale, but the picker window does not become active. After a choice, focus returns to the matrix, but the matrix window is not made active again.

The two windows should behave as a pair. The picker opens with the matrix, stays beside it, takes input, and closes with it. Keyboard focus should pass back and forth between the matrix and the picker so that a user can fill in the matrix without the mouse.

TForm16 derives from KestrovaWindow and manages TForm17 by hand. showEvent shows forms_.form17, reject hides it, and resizeEvent and moveEvent call layoutWindow to keep the picker beside the matrix. It never makes the picker a child of the modal window. The value editors TForm6 and TForm8 do make their companion a child, with a comment saying a companion of a modal window must be its child to take input while it runs. Since the header says the criteria editor opens this window with exec(), the picker here is probably cut off from input in the same way. The matrix window also never activates either window when focus changes hands: focusMatrix only calls setFocus on the grid, and the Enter handler only calls focusScale. setFocus on a widget in an inactive window does not bring that window forward.

I am moving TForm16, TForm6 and TForm8 onto a shared base, WindowWithCompanion, so that showing, parenting and hiding the companion live in one place instead of three slightly different copies. The alternative is to add the setParent line to TForm16's showEvent, but that would copy the pattern a third time and still leave reject responsible for hiding the picker. The form keeps only the part that is specific to it: placeCompanion, which calls layoutWindow. showEvent still fills the matrix, gives the grid focus, caps the maximum width using forms_.form17's width, and updates the picker titles. It drops its own call to form17->show(). reject drops its own hide and calls WindowWithCompanion::reject. The base presumably shows the picker and hides it on close, and I should confirm that it does this before the width calculation reads form17's size.

For focus, focusMatrix calls activateWindow before setFocus. The Enter handler calls activateCompanion before focusScale. The Enter condition is unchanged: currentMatrixRow() is at least 1 and less than currentMatrixCol(). moveEvent still relayouts only while both windows are visible.

A test should open the window modally and check three things. First, TForm17 is visible and accepts a click on its scale. Second, Enter above the diagonal makes the picker the active window. Third, after a choice the matrix window is active again with focus in the grid. It should also check that closing after a change still asks "Вычислить веса?" and that the picker is hidden afterwards.